The fit accepts Gaussian priors on free parameters in the [fit] settings, but the chi-square the report prints and the report text ignore them. The reported chi2 should include the prior terms, and the report should list each prior, so results stay consistent and can be read back.

Today chi_square_of in the report code sums the weighted magnitude residuals and, when a velocity constraint is present, the velocity term, then returns that sum. The residual vector now carries one (x − mean)/sigma entry per prior, and degrees_of_freedom counts the priors. So a chi2 in the report that leaves the priors out would not match the minimised objective and would sit badly beside the new dof. The cleanest fix is to add prior_chi_square(problem, o.best) to the returned sum. I do not rebuild the prior terms inline, because that helper already shares its formula with Residuals::evaluate.

In write_report, after the velocity line, I print one line per entry in problem.priors giving the name, mean, sigma and unit from unit_of, so a reader sees why the chi2 carries extra terms. With no priors the loop prints nothing and the report looks as before. A test should fit with a prior and check that the reported chi2 equals the residual sum of squares, priors included, and that the prior line appears.